The record encoders each keep their own private copy of the typical-record-size buffer hint, with the same comment, and each uses a generic local name for its item-id offset. I want the hint defined once and shared, and the offset names made distinct per record kind, so the files read consistently and stay in sync.

Today the folder-message encoder has its own anonymous-namespace kTypicalRecordSize of 1024, used to size the ByteWriter up front. The message encoder holds an identical constant with the same comment. Both also name their item-id position kItemIdOffset, even though the values differ: kFolderMessageDirectoryOffset minus 16 in one file and kMessageDirectoryOffset minus 24 in the other. Having one name mean two positions invites mistakes once the two are shared or read side by side. I'll move the size hint into the header that declares ByteWriter as an inline constexpr, so every encoder sees one value. Then I'll drop the local copies and rename the offsets to kFolderMessageItemIdOffset and kMessageItemIdOffset.

The hint is only a starting capacity, so the encoded bytes must not change. Existing round-trip or byte-layout tests for both record kinds should still pass untouched. They pin that the folder id and item id land at the same positions. Any other encoder that defines its own kTypicalRecordSize still needs a look, since it would now collide or shadow.